On Firebird 3 and later the server refuses any change to RDB$FILES. When the mover relinks a moved multi-file database, it still fixes the file-header links, and the server opens the database at its new place. The run then only prints the server's refusal text and ends as a generic failure, so the user cannot tell that the move actually worked. I want such a refusal recognised from the server's status. The log should add a note explaining that the links are adjusted but the table keeps the old names, and the run should end with its own exit code.

Right now this file only turns a status vector into text: StatusText joins the messages that InterpretedMessages reads from the server into a string. Nothing in the program can ask which error the server reported, so ChangeFileTable cannot tell a Firebird 3 refusal of RDB$FILES apart from any other failure. The only option would be to search the message text, which depends on the server's wording and language. I'd rather read the vector itself. StatusItems walks it and builds one item per isc_arg_gds code, with the string arguments that follow it (string, interpreted, sql_state, and cstring with its length) collected as texts of that item.

The walk has to be defensive. It stops at isc_arg_end or isc_arg_warning, and it never reads past ISC_STATUS_LENGTH. It checks the bound before every value it consumes, including the extra value a cstring needs. A null text pointer, or text that arrives before any code, is skipped. Numbers and OS codes take one value and are ignored.

RefusesFileTableUpdate then matches two cases. One is isc_protect_sys_tab, which covers the system-table refusal even when a grant exists. The other is isc_no_priv, for a database of another owner. In either case the item must also carry both "UPDATE" and "RDB$FILES", so a refusal on some other table or operation does not count.

ChangeFileTable then needs to set FileTableKeptByServer and log message 21050 after the server's text. The front ends need to map that flag to the distinct exit code 4. Tests should check that the note follows the refusal and that the flag stays false for a wrong file count. They should also cover both the granted and the ungranted case, and a directory name with quotes and umlauts.